When a project file is opened whose stored results (temperatures, moisture figures, k-values, verdicts) do not match what its inputs give, the program recomputes them on reading but says nothing about it. The project opens as unchanged, so closing does not offer to save, and the user never learns which places differed. Opening such a file should tell the user where results were recomputed, and should treat the project as changed so closing asks.

Today the open path in oeffnen takes the project's ErsetzteWerte after a successful Oeffnen. It sets ProjektGeaendert only when that list is non-empty, and shows the ErsetzteWerteMeldung in a warning box. The project model now also keeps a list of places whose stored results differed from a fresh computation, exposed as NeuBerechneteErgebnisse, with GeaenderteErgebnisseMeldung to describe them. This client ignores that list. The recomputation leaves the in-memory project different from the file, yet it looks clean and the user is told nothing.

I read that list before ProjektSetzen moves the project away, just as ersetzt is read. Either list being non-empty makes the project changed. Rather than pop up two boxes one after another, I join both texts into one message with a blank line between them and show it only if something is in it, so the case with replaced values alone keeps its single box. The command-line print tool needs the same notice on stderr. The tests for damaged files should pin down three things for both kinds of change: the file opens, the joined message names the recomputed places, and the changed flag is set.